The order search misleads in a few ways. A search that finds nothing leaves the previous total showing beside an empty list. Deleting the chosen order on the order screen re-runs the search and pops "Não foram localizados pedidos!" as if the user had searched for nothing. An order edited there does not update the list's total on return. After a search, no row is visibly highlighted for Confirmar or Enter to act on. The total should always equal the sum of the list shown. Deleting should update the list and total at once, silently. Returning from the order screen should keep the reopened order highlighted.

Today the search screen's tests pin behaviour I now think is wrong. `pesquisaSemResultadoMantemOTotalAnterior` expects that an empty search still shows "R$ 160,50", the total of the earlier search. `confirmarReabreEExcluirPesquisaDeNovo` expects the last message after a deletion to be "Não foram localizados pedidos!". So deleting the only listed order probably re-runs the search the user typed and goes through the empty-search path, message included. Neither test says anything about which grid row is current after a search, although Confirmar and Enter act on that row.

I want one rule to hold everywhere: the total is the sum of the rows beside it. An empty search therefore shows "R$ 0,00". I will rename the test to `pesquisaSemResultadoZeraOTotal` and change its expected total. The error message, its Critical icon and its right alignment stay as they are, because the user did ask and got nothing back.

Deletion is a different case. The user never searched again, so no "not found" text should appear. Checking only the last message would miss a warning shown earlier, so I will filter every recorded message for "localizados" and expect none. The list and total must also change at once, while the order screen is still open. In the modal callback I will read `c.total()` right after clicking Cmd_Excluir and expect "R$ 0,00". That means the search screen has to hear about the deletion as it happens, not only when the order screen closes. I will also check that Cmd_Confirmar is disabled once the list is empty. A simpler option is to refresh everything after the modal returns, but that would fail the in-callback check, and I think it is the wrong user experience too. How the order screen signals the deletion still needs a look on the production side.

For edits, I will add `totalRefeitoAoVoltarDoPedido`. It searches today with no name filter and requires more than one row. It clicks the second row and confirms. Inside the modal it mimics a save by raising that order's Total_NF by 100 in Tb_PreVenda, then rejects the screen. Afterwards the total must equal `FormataMoeda` of the database sum for Status = 0 from today, and that sum must exceed 160.5. The listed names must match what was listed before. Row 1 must still be current and selected. Keeping the highlight is the awkward edge: a naive refresh resets the model and puts the cursor back on row 0. The refresh therefore has to find the reopened order again by its id, `dIdPreVenda`, rather than by row position.

For the highlight after a search, I am extending the shared checker that already compares `listados`, `total` and Confirmar's enabled state. After processing pending events, the grid's `currentIndex().row()` must be 0 when there are rows and -1 when there are none. Row 0's selection must match whether the list is non-empty. The event pump matters because selection may be applied after a queued model reset.

Other screens need the same attention. The menu tests now expect the product lookup to open with its first row highlighted. The customer search must re-list after a save or delete on the record form. So this grid-refresh-and-highlight behaviour probably has to be shared rather than patched into this screen alone. Production changes here will be in the search form's search, delete-notification and return-from-order paths.